When the colour palette is docked beside the main toolbar in the same top row, and the window is made narrow, the two bars overlap or push buttons out of view. Each bar should wrap its buttons onto extra rows so that every button stays visible and reachable at any window width. Neither bar should overlap the other, and both should stay inside the window.

Right now FitDocked sizes a horizontal docked bar by taking the parent's full contentsRect width, minus Chrome(), as the space along the row. That works when the bar has its row to itself. When another toolbar shares the row, though, each bar thinks it owns the whole width. Neither wraps enough, and the layout squeezes or overlaps them. So I cast the parent to QMainWindow and use toolBarArea(this). I walk the window's direct-child QToolBars and sum the sizeHint widths of the other visible, non-floating bars in the same area whose y() matches ours. Those bars share our row, so I subtract their widths from the available width. Matching on y() is simpler than asking the layout about breaks. sizeHint also follows a sibling CToolBar's own wrapping, so two wrapping bars probably settle after a round or two of relayout. The early return when dockedAlong is unchanged keeps this from looping.

Since a bar can be docked into another row without any resize, I also refit on QEvent::Move when docked. QMainWindow now has to be included. A test should remove the toolbar break between the main and colour bars and confirm they share a top edge. It should then resize through wide, narrow, narrower and wide again, checking that every button sits inside its bar, that both bars sit inside the frame, and that the bars never intersect. The existing one-row test should also wait until the height has settled.